The events view in the SQLite archive is slower than it needs to be. For every event it unpacks, it looks up that event's log row again by primary key, so a log with many events pays for many identical lookups. The view should read each log's row once, before that log's events, and return exactly the same rows and columns as today. Archives written by earlier runs already hold the old view definitions, so the next run against such an archive should replace them too. Otherwise existing users never get the faster view.

Today QUILLON_EVENTS_E and QUILLON_EVENTS_P build the events view's FROM clause as the packed expansion (QUILLON_PACKED_E or QUILLON_PACKED_P) followed by a CROSS JOIN to logs AS l USING (log_id). The packed side probably expands packed_events through json_each, so each row of j drives a new primary-key search on logs. For the events view, that join order puts a "USING INTEGER PRIMARY KEY" search on logs after "SCAN j", which means one lookup per event. event_log goes the other way, logs first through QUILLON_LOGS_E and QUILLON_LOGS_P, and does not have this problem.

My fix is to put the join order into the SQL itself. I'll write one parameterised macro, QUILLON_EVENTS(cols, value), that builds a subquery aliased l. It joins packed_events p to logs g first and then CROSS JOINs json_each(p.events) j. CROSS JOIN in SQLite keeps the left-to-right order, so the log row is found before its events are scanned. The subquery returns log_id, start and version, plus whatever the view uses from logs. For the zoned views that means utc_offset and other_offset, through QUILLON_ZONED. It also returns v, and for the proprietary mode the data column d, through QUILLON_VALUE_E and QUILLON_VALUE_P. The outer SELECTs and QUILLON_NAMES keep referring to l.version, v and d, so the view bodies do not change. I could simply reorder the existing join, but the value expressions live inside the packed macros, and the log columns have to travel through the subquery anyway. A macro taking the extra columns keeps the standard and zoned variants from drifting apart. The new macros also need #undefs next to the existing ones.

Rewriting the view text only helps new archives. Existing ones keep whatever CREATE VIEW text was stored when they were made. So in open() I add a branch that calls a new method, views_current(zoned, err), and fails the open if that call fails. I still need to check which archives that else branch actually covers. The method reads the stored sql of the views events and event_log from sqlite_schema, ordered by name DESC, so events comes before event_log, as in the view text. It appends ";\n" to each, because SQLite stores the statement without its semicolon, and compares the result with views_of(mode_, zoned). If they differ, it drops both views if they exist and runs the current text.

This comparison is exact, so any change to the stored form breaks it. If the view text ever has a statement other than the two CREATE VIEWs, or a leading comment, it would never match, and the views would be rebuilt on every run. That is harmless but wasteful. If one view is missing, or neither exists, the strings differ and both views are made again. The DROP ... IF EXISTS handles that. I still need to check whether exec runs inside the open transaction there, so that a failure halfway does not leave the archive with no views.

The header gets a declaration of views_current with a comment saying it remakes views that are not this quillon's.

The test should pin down two things. First, in each query's plan, no " USING INTEGER PRIMARY KEY" appears after "SCAN j", which shows the log row is no longer read once per event. Second, stale views are healed: record the schema's view sql, replace events with some other definition, rerun quillon against the same database, and expect the recorded sql back exactly. The existing row checks already show the new views return the same data.